Today the PDF load budget counts only the stream data copied out of a file and the bytes that certain streams decode to. A crafted file that holds millions of small objects (numbers, names, arrays, dictionaries) can make the parser allocate far more memory than the budget allows, and the load never stops. The objects the parser builds should count against the budget, so that such a load ends with the usual budget error.

The stream reader currently builds objects without reporting them. ReadObject, ReadNumberOrObject, ReadIndirect, ReadArray, ReadName, ReadDictionary and ReadStringObject each allocate an object, and sometimes text or a slot per element, and none of that reaches ChargeLoad on the document. I want the reader to keep a running count: a flat per-object figure, ObjectCost of 64 bytes, plus the bytes of its text, plus a pointer-sized slot per array or dictionary element. A dictionary key also counts as a name. The reader should not depend on the document type, so it takes a step and a std::function callback. Calling ChargeLoad for every object would be heavy, so the reader hands the count over only once it reaches the step, then starts again from 0. The callback may throw, and that throw ends the read.

Without a callback, the step is the largest int64_t value, so nothing is ever charged. A step below 1 is raised to 1. ChargeMade skips a zero count, and it is public so the caller can flush what remains at the end of a read. The document side wires the callback to ChargeLoad and probably needs to flush before finishing. A test should load a small file that expands into many tiny objects and expect ELoadBudgetError. It should also check that an ordinary file loads with the same result as before.